Each GUI test class has to remember to turn on Qt's standard-paths test mode itself, so the choices the windows remember go to a test folder and not the user's own settings. A class that forgets writes into real settings. Test isolation should hold for every test without per-class setup.

Right now TestServerFolderWindow and TestScriptBox each have an initTestCase whose only job is to call QStandardPaths::setTestModeEnabled(true). Both carry the same comment about keeping the remembered choices in a test folder. The guarantee depends on copying that slot into every new test class. Nothing catches it when the slot is missing, and the user's settings quietly get touched. I want test mode switched on in one shared place that all test executables go through, probably the common test entry point or a startup hook. Where exactly it belongs still needs a look. Once that is in place, both slots and their QStandardPaths includes can go.

Timing is the edge case. Test mode has to be on before anything reads or writes QSettings or resolves a standard location. That includes widgets built in init() and anything constructed before the first slot runs. The shared hook therefore has to run before the test object's slots do. Other test classes may have the same boilerplate and should be checked for it. A test should confirm that QStandardPaths::isTestModeEnabled() is true inside a test class that does no setup of its own. It should also confirm that a saved choice ends up under the test location and not the user's.